When two connections open the history database at nearly the same time, for example a second process or connection starting while another first touches the file, the check step sometimes fails with "journal mode" and a "database is locked" error, so history becomes unusable. Opening should wait out this short contention, as it already waits for other locks, rather than failing at once.

In HistoryDb::check the first statement sets PRAGMA journal_mode=WAL, and any failure goes straight to fail with "journal mode". SQLite does not apply its busy handler to a journal-mode change, so when another connection is using the file at that moment it returns SQLITE_BUSY (native code 5) immediately. The busy timeout that covers ordinary statements probably does nothing here. Because the mode is stored in the file, retrying the switch until the other connection lets go is harmless. Once WAL has been set by anyone, later attempts just confirm it.

I'll loop on the exec with a 10 ms sleep. I retry only while the native error code is "5" and the elapsed time stays under BusyTimeoutMs, so the wait matches the one allowed for other locks. Any other error still fails at once. Sleeping is acceptable because this runs on the history's worker thread, not the GUI thread. That needs QElapsedTimer and QThread includes. A test should open two connections on the same file at once and check that both pass check. A second test should hold a lock longer than the timeout and check that check still fails with "journal mode".